When the hex view is narrower than a full row, the right side of the row, including most of the character column, is cut off. The user cannot reach it: the view scrolls only vertically. The view should scroll sideways when a row does not fit, through a horizontal scroll bar and the tilt wheel. The caret should stay in sight as it moves, and clicks should land on the byte that is drawn under the pointer. When the window is widened enough to fit the row, the sideways offset should go back to zero.

Today the view only knows its client height. Layout passes ClientHeight to the model and syncs the vertical bar. OnCreate makes sure WS_VSCROLL is set, and OnVScroll turns the bar's codes into a HexModel::Scroll for ScrollTo. Nothing tells the model how wide the window is. A row wider than the client is simply clipped, and no input moves it. The model work happens on its side: a sideways offset kept in its geometry, a client width that clamps it, ScrollSideways, and a sideways version of keeping the caret in view. My job in the view is to feed it the width, drive it from the bar and the tilt wheel, and reflect its state back on the bar.

I add ClientWidth next to ClientHeight, and Layout sets the width on the model before the height. OnCreate needs both WS_VSCROLL and WS_HSCROLL. I change its check so it applies the style and the frame change whenever either bit is missing. Testing only the vertical bit would leave a window created with WS_VSCROLL alone without a horizontal bar.

OnVScroll's switch is exactly what OnHScroll needs, except for the bar whose track position it reads. So I lift it into ScrollCode(wParam, bar, track), which returns the Scroll code and fills the 32-bit thumb position from GetScrollInfo on the given bar. It keeps using SIF_TRACKPOS because HIWORD wraps above 65535. The track value becomes an int, which is what both ScrollTo and ScrollSideways are handed. OnVScroll and OnHScroll each shrink to a call to that helper plus a refresh if the model reports a move. I don't copy the switch, because the line, page, top and bottom meanings line up: LineUp and LineDown mean one cell left or right, and the page codes mean a client width.

SyncScrollBar gets a second SCROLLINFO for SB_HORZ. Its range runs from 0 to RowWidth() minus 1, its page is the model's ClientWidth, and its position is ScrollX. It follows the same rule as the vertical bar: range and page are sent only when the caller asks for them. The order matters. Showing or hiding the horizontal bar changes the client height, and the WM_SIZE that follows probably lays everything out again with the new size. So I set the horizontal bar last, after the vertical info has gone out, and leave a comment saying why. Then the re-entry sees consistent state instead of a half-updated vertical bar.

For the tilt wheel I add OnMouseHWheel. A positive delta means tilted right, so it maps to LineDown, and a negative delta to LineUp. It moves two cells a notch, to match the two rows a notch of the vertical wheel. Unlike OnMouseWheel, it refreshes only if some step actually moved, since tilting at either end is common and needs no repaint. Both new handlers need entries in the message map and declarations in the class.

The edge cases are mostly handled by the model's clamping. A view wide enough for the whole row has a max offset of zero, so widening again drops ScrollX back to 0. Paging past the end holds at the row width minus the client width. A test should do the following on a narrow window:
- check that the bar's range equals the row width and its page equals the client width;
- check that a line step moves by three character widths and the hex column's left edge moves with it;
- page to the end and check that the model and the bar both hold at the limit;
- click on a shifted character cell and check that it selects that byte;
- press End on the hex side and check that the caret stays inside the client;
- tilt the wheel left and check that the offset moves back from the end;
- widen the window and check that the offset is zero.